Right now the game can only open fullscreen or windowed according to what was last remembered in the window settings. There is no way to choose for a single run from the command line, for example with `--fullscreen`. A player or packager who passes such a choice should get it for that run only, and the remembered preference in the settings file should stay as it was. The application id should also be all lowercase, "org.tollavine.tollavine", so that it matches the desktop metadata.

Today `desktopCreateWindow` takes only `headless`. It reads the remembered `WindowSettings` and adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when `s.fullscreen` is set. `desktopShowWindow` then returns early on `s.fullscreen` before it fits the window into the usable area. So the window's fullscreen state comes only from the file, and nothing from the command line reaches it. `platInit` needs to forward a value from its `PlatformConfig`, so the function has to take one more argument.

I'll pass an int and not a bool, so the call can say "not given" as well as on or off. That makes it -1 for remembered, and 0 or 1 to override. The window is made fullscreen when the override is set to 1, or when it is -1 and the settings say so. I don't write the choice back into `gDesktop.settings`. That way a one-off `--fullscreen` leaves the player's saved preference alone, and I add a comment saying so. Because of that, `desktopShowWindow` can no longer trust `s.fullscreen` to know whether the window is fullscreen. A windowed run with fullscreen remembered would skip the fitting step, and a forced-fullscreen run would get resized. So it should ask the window itself through `isFullscreen(window)`. The headless path ignores the new argument, which is right for tests. The header comment has to describe the -1/0/1 meaning.

The app id constant changes to the lowercase form. The metainfo file, the desktop file and the test's `kAppId` must be renamed to match, and the metainfo probably needs a look against a pedantic appstream validation. The tests should check that `--fullscreen` and the other command-line answers (`--version`, `--help`, bad options) come back before any window is asked for. They should also check that a remembered windowed state survives a run forced into fullscreen.